Shipped presets can now name a space that the device is heard in, such as a station concourse for the PA system. The presets command does not carry that space along yet. Saving a shipped preset to a file with --save, or asking for its JSON form, keeps the description and the transmission but drops the space. The listing and the single-preset view show a preset's transmission but say nothing about where it is heard. The space should travel with the saved preset and be shown in both printed views.

Right now `fileFormOf` builds the JSON from the settings, the description and the transmission only. The `--save` path calls `savePreset` with the same arguments. So a preset file written from a shipped preset loses `preset.space`, and reading that file back with --preset no longer places the sound in its space. The printed output has the same gap in two places. The single-preset view prints "  then: …" when the transmission is active. The full listing prints the same line padded with `%-20s` of an empty string. Neither mentions the space.

I'll pass `preset.space` through to `presetJson` and `savePreset`. Both probably need an extra parameter, and I need to check their signatures and whatever else calls them. For printing I'll pull the "what follows the effect" lines into one helper, `printFollowing`, that takes the preset and an indent. It prints "then: " and the transmission summary, then "heard in " and `space::spaceText`, each only when that part is `active()`. That keeps the two views consistent, and any later addition only has to go in one place. The listing currently indents with a 20-wide empty field plus a space. I'll pass a literal of 21 spaces so the output doesn't shift. A preset with neither part active prints nothing extra, exactly as now.

A test should check that a saved shipped preset with a space, "PA system" for instance, gets its space back when the file is read. It should also check that the JSON form includes the space, and that the listing prints a "heard in" line for that preset and none for a preset without a space.